The end-to-end tests cannot drive a Windows build of portwarden under wine on Linux. Its console output arrives with "\r\n" line endings, so text matches that expect "\n" fail. We want that output read the way it is on Windows, so those same battle tests can run against the Windows build.

Right now the Launch struct only says what to run, where to run it, where its output goes, whether it gets a console, and whether it ends with its starter. On POSIX, collect appends every byte it reads straight into printed_. Only on Windows is "\r\n" folded to "\n". A Windows program under wine writes text-mode "\r\n", so waitFor and waitUntil checks for strings ending in "\n" never match. I could strip "\r" everywhere on POSIX, but that would change how native programs are read, and they may print a bare "\r" on purpose.

So I'll give the choice to each launch through a windowsText flag, off by default so existing callers behave as before. The POSIX reader then sends those reads through the same takeText path Windows uses. I need to check that takeText handles a "\r" at the end of one 4096-byte read with its "\n" at the start of the next. ServerCopy also needs a runner prefix and should keep the program's own file name. Tests should pin down that "\r\n" becomes "\n", that a split pair works, and that a lone "\r" is kept.